Several pixel test files each carry their own private copy of the same small helpers. One fills a Palette from a list of entries. Another builds a gray palette entry. The dithering tests also hand-size their error rows field by field. The copies are identical today, but nothing keeps them that way, and each new palette test adds another. I want these fixtures defined once, in the shared pixel test support alongside the canvas helper, and used from there by every palette-related test. No test's expectations or behaviour should change.

Right now the palette builder tests define a file-local `Load` and a file-local `Gray`. `Load` sets `p.count` from the vector size (cast to `std::uint16_t`), asserts that `AllocateEntries()` returns 0, and copies each value into `p.entries`. `Gray(v)` returns `PaletteEntry(v, v, v)`. The same `Load` appears word for word in the dithering converter tests, the palette map tests and the palette-mapped converter tests, and `Gray` is repeated in the dithering tests. Four anonymous namespaces each hold a copy that has to be kept in step by hand.

The fix is a shared fixture header under the tests' pixels directory, next to the one that provides `ConverterCanvas`, in the same `ov::testing` namespace. Each test file can then pull the helpers in with using-declarations, the way it already does for `ConverterCanvas`. I'd rather not go the other way and fold palette loading into a `Palette` method. This is test scaffolding that asserts through gtest, and it doesn't belong in the production type. A shared base fixture class would be wrong as well, because most of these tests are plain `TEST`s with no fixture at all.

Once the helpers are shared, their names have to make sense outside one file. `Load` is far too generic for a header, so it becomes a name that says it loads a palette. `Gray` reads badly beside the `Gray8`, `Gray12` and `Gray16` format constants used in the same rows. A name that says it produces a palette entry is clearer there. I'll keep the semantics exactly: the count is set, the allocation is checked with an assertion, and the entries are copied in order. One thing to keep in mind is that an `ASSERT_EQ` inside a void helper only leaves the helper, not the calling test. Moving it keeps that behaviour, and it may deserve a separate look later. The `std::uint16_t` cast is harmless for the sizes these tests use; the crowded palette has 256 entries.

`Free()` stays local to the builder tests. It only matters there, where free slots are what `EmitPalette` fills, so it has no reason to move. In the dithering tests, the `Dither` helper sets `channelCount`, calls `SetDepth`, fixes `fullWidth`, `fullHeight` at 100, `rectWidth` and `rectHeight`. That sizing belongs with the other shared fixtures too, so it moves into one shared call taking the channel count, depth, width and rect size. The fixed full height has to stay inside the new helper.

Every file that loses its local copy needs the new include and the matching using-declarations. The call sites change only by name. That includes `Load` in the `PaletteMapped` fixture's `SetUp` and in the conditional vector expression of the seeding test, plus every `Gray(...)` in the expected tables. I'll also search the rest of the test tree for any other private `Load` or gray helper that should move over, and check that the build picks up the new header.

This is a pure refactor, so no new test case is needed. The existing tests are the pin. Every expected value stays the same: the reader table rows, the ascending fill of free slots, the pruning cases, and the rounding in `ReduceMergesTheNewestOfEqualPassCounts`. The dithering seam comparisons also stay as they are. All of these must still pass without edits to their numbers, which shows the shared helpers do exactly what the local copies did.